Stopping setup is not reliable. A custom function or a module's constructors and destructors can block or ignore the stop signals or SIGCHLD, and then setup no longer hears Ctrl-C, or it hands that state on to the install child. A stop can also hang while setup writes to a standard output or standard error that nobody reads. Output to a file past the file size limit (ulimit -f), such as the config-parsing spinner, can kill setup before any message. Setup should always hear a stop, finish it without waiting on its own output, and report these write failures.

Today the interface documents a stop in which setup itself signals the install child and every command below it: SIGTERM and SIGCONT, then SIGKILL 2 s later. The child only removes its unfinished files. If setup dies partway through, for example from kill -9, the stop is never finished. I am changing the contract so that the child also stops its own commands before it ends, with setup's own pass kept as a second line. The comment on the stop function has to say this. The SIGXFSZ catcher is declared in an internal header and seems to be installed only for a run. I am moving its declaration here so that main can install it first thing, before the spinner writes anything.

Modules run arbitrary code inside setup's process, so I want a scoped guard that records the signal mask and the handlers of every entry in kStopSignals plus SIGCHLD, and puts them back when it is destroyed. The array is sized std::size(kStopSignals) + 1, which needs <iterator>. Saving and restoring what was there is better than reinstalling handlers by name, because it keeps a signal that setup deliberately leaves ignored. The guard goes around each custom function call and around loading and closing a module in validation. It is non-copyable so that it cannot restore twice.

Quieting output has to work inside a signal handler, so nothing can be opened there. At the start of a run I prepare a non-blocking descriptor on the same pipe or terminal. A plain file gets none, since its writes do not wait. After that, a quiet mode writes what fits and drops the rest. Tests should check four things: Ctrl-C still stops a run after a module blocks SIGINT; a stop finishes while stdout is a full, unread pipe; output past ulimit -f fails with a message; and the child's commands end even when setup is killed.